Passing a directory such as /tmp to Grid::ReadPatternFile does not raise "Failed to open pattern file" the way a missing path does. It should, so users get the same clear error for any path that cannot be read as a pattern file.

Today ReadPatternFile checks the ifstream right after constructing it and throws "Failed to open pattern file" only if that check fails. A directory usually opens like a file, so the check passes. The first getline then fails, leaving line empty. After that the sscanf defaults and the row-reading loop run against a stream that is already in a fail state. ReadRowLine only stops on eof(), so a stream that failed without reaching EOF is not treated as finished there either.

I'll move the check to after the first getline. The condition will be that the stream failed and did not hit EOF, which catches a missing file and a directory alike. I'll also make ReadRowLine return false when the stream has failed, as a fallback. The existing nonexistent-path test becomes a loop over "/nonexistent/25x25" and "/tmp". Each path has to throw with exactly that message, and the FAIL message names the path so a failure shows which one broke. I still need to check whether an empty regular file, which hits EOF, keeps its current behaviour.